The invoice browser tests wait for fixed sleeps before checking that no dialog or window appeared. That is slow and can still give false results. A test needs a way to confirm that the application's main thread has gone round its dialog-watching timer at least once.

The dialog watcher starts a QTimer on the application instance, firing every 20 ms. Each tick it looks at the active modal widget and logs any visible QDialog to the QM_TEST_DIALOG_LOG file. Nothing from the watcher tells a test that a tick has actually run. So a test that wants "no dialog was shown" can only wait a fixed time, as with QTest::qWait(300), and hope the watcher has looked by then. The browser-side tests are moving to frame-based settling, and the watcher should get a matching signal.

I'll make the handshake a file. The test creates "<log>.pulse", and on each tick, before the modal check, the watcher removes it. When the file is gone, the test knows a tick ran on the main thread. The removal has to happen before the early return, so it still runs when no dialog is open. A missing pulse file is harmless, because QFile::remove just fails. The header comment should describe this round trip. A test should create the pulse file, wait for it to disappear, and only then check the dialog log.